The helper that runs a test body in a child process with a private mount namespace is local to the file-ops copy tests. Other test files need the same isolation to mount or unmount things without touching the host, such as a full disk or a missing /proc. Make that helper available as a shared test utility so other tests can reuse it rather than copy it.

Today InOwnMounts lives inside the file-ops test file, right under the "Mount namespaces of their own" banner. It forks, and in the child it calls unshare(CLONE_NEWNS) and then makes "/" recursively private. If either call fails, the child reports "skip: no mount namespace: ..." with strerror(errno). Otherwise it runs the body and writes the body's string back over a pipe. The parent reads until EOF, waits for the child, and prefixes "child failed: " when the child did not exit with status 0. Nothing in that logic is specific to copying files, so I am moving it verbatim into the shared utility source next to StatPath and IsRoot. Moving it is better than duplicating it, because a fix to the skip or failure reporting should reach every caller.

The shared file needs sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid. It probably also needs a declaration in the matching header, which I still need to check. Callers remain responsible for checking IsRoot and for treating a "skip:" prefix as a skip. The existing FileOpsFullDisk tests should pass unchanged. That they keep compiling and still skip cleanly without privileges is the check that matters.